Several sources and tests in the serial-port code do not follow the formatting style the project has settled on. Access specifiers sit at column zero, short `if` bodies share a line with their condition, some lines run past the column limit, and include blocks are ordered inconsistently. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and would make any formatting check fail. The tree should come out unchanged from the formatter, with no change to behaviour, test names or test expectations.

The code today mixes hand-formatted and formatter-shaped layout. In the headers and test fixtures, `public:`, `protected:` and `private:` start at column zero. This is true of `TEvents`, `EComHandle`, `EComState`, `TComThread`, `TComPort`, `ComPortTest` and the barrier test classes. The dispatch code in `TComPort` guards all but one of its handlers with a one-line `if (OnTxEmpty) OnTxEmpty(*this);`, and `Open` and `Close` do the same. `ProbePorts` has a `CreateFile` call that runs past the limit. The parameterized test tables have been wrapped by hand in ways the formatter would repack. That covers the `DcbCase`, `OpenFailure` and `ScanCase` lists, plus the baud and mask arrays.

These are not bugs. The cause is that the code was written before the style rules were applied consistently, or was edited without running the formatter. The rules themselves are clear from what the formatter wants. Access modifiers are indented two spaces inside a four-space class body. Short `if` statements never stay on one line. Lines are wrapped at the column limit, and numeric initializer lists that wrap are aligned in columns. The header a file is about goes first in its include block. In the comport test, `serial/comport.h` moves ahead of `platform/fakeserial.h`. In the port-scan test, `serial/portscan.h` moves to the top. That is probably the main-include heuristic matching each test to the unit it tests.

I'd rather run the formatter over every affected file than fix the spots by hand or relax the configuration to match the existing layout. Hand edits would drift again the next time anyone formats. Loosening the rules would just encode the inconsistency, since some files, such as the comport test body, already follow the newer layout elsewhere. The reformat is purely mechanical, so it belongs on its own, apart from any functional work. That keeps a later behavioural change readable.

There are a few things to watch. Include reordering is the only part that could in principle change compilation. Moving the tested header to the top means it must compile on its own, without `platform/fakeserial.h` before it. That is a useful check rather than a risk, but it needs a build to confirm. The data tables keep their exact values, which matters most for the baud tables and the `kMaskBits` order. Only the layout changes, so 115200, 128000, 256000 and the trailing 0 or 1234 stay where they are. Splitting the `if` lines changes no control flow, because each body is still a single statement under its guard. Lambdas inside `INSTANTIATE_TEST_SUITE_P` are rewrapped, but their bodies stay the same.

Nothing else needs to change in logic. Any other files that the formatter touches in the same sweep should be included, so the tree is clean as a whole and not one file at a time. If the project has a format-check step, it should be run in dry-run mode and should report nothing afterwards.

No new tests are called for. The existing suite should build and pass untouched. In particular, the parameterized test names come from `info.param.name` and must not change, since the strings are only reflowed. Those include "Br76500GivesBaud57600", "MissingPort", "PortZeroTriesCom0", "DeviceRejectsSettings" and the `Scan` cases. The expected DCB flags, baud values and error messages such as "Unable to set com state: 87" should also stay character-for-character the same.